Queries that worker threads run need to look up many scattered entities quickly, but every lookup walks an ordered tree. Workers also need to number the occurrences they create, yet id issuing is not safe outside the main thread. The domain layer wants indexes that stay correct whenever an entity enters, leaves or is edited in place. Today the store does not report these events, and it takes no lock of its own when it changes. The store should serve fast, thread-safe reads and id issuing, and it should hold the database lock for every change it makes.

Today each partition is an ordered map from id to owned entry. FindEntry, StoreEntry and RemoveEntry all find an entry with map.find. The link index is an ordered set of (linked id, entry id) pairs, which GetLinkedEntries walks from lower_bound and resolves with map.at. lastId is a plain integer that NewId and RaiseLastId read and write without any synchronisation. The reader-writer lock belongs to the domain subclass, and the core's own mutating operations never take it. That is fine while the main thread does everything. It stops being fine once worker queries run under a shared lock, issue ids and do large numbers of point lookups.

For lookups I keep the ordered partition maps, because ResetLastId uses rbegin and PartitionEntries exposes ordered iteration. Beside each map I add a flat id map of raw pointers per partition, and that map also lets me offer a prefetch hint. Insert, Extract, LoadEntry and Clear must keep it in step with the owning map. LoadEntry's replace path currently returns early, so I restructure it so that the replace and emplace branches share one tail: that tail re-indexes links, updates the lookup and reports the insert. A damaged file can hold id 0. That entry stays in the partition map but is kept out of the lookup, which matches FindEntry rejecting id 0 anyway. The link index becomes an id map of sorted id vectors. Entries linked to 0 are no longer indexed, which costs nothing because GetLinkedEntries returns false for owner 0. GetLinkedEntries now resolves ids through FindEntry and skips null results where it used to throw from at().

For ids, lastId becomes atomic. I could guard NewId with the store lock, but workers call it while already holding the lock shared, so taking it exclusively would block them. A compare-exchange loop avoids that. The extra step must be drawn from rtl::Rand at most once, and only when the candidate does not exceed the last id. That way the single-threaded sequence of draws, and so the ids, stay exactly as they are today. The overflow check against kIdHeadroom still returns 0. RaiseLastId becomes a CAS loop that only ever raises the value. ResetLastId computes its result locally and stores it once.

For locking, the lock moves into the core as storeLock_. StoreEntry, RemoveEntry, LoadEntry, LoadTombstone, DropTombstone, ResetLastId, Clear, SetCurrentUser, ReplaceLinkedEntries, Undo and Redo each take a write guard. The header describes the lock as re-entrant for the main thread, so nested calls such as a merge wrapping several stores still work. I still need to confirm that nothing holds it shared on the main thread while one of these runs.

For the domain's indexes, I add virtual hooks for an entry entering, an entry leaving and the store being cleared. They fire from Insert, Extract, LoadEntry and Clear, so every path funnels through one place instead of the domain rebuilding its indexes after the fact. Editing through FindEntryForChange bypasses the hooks. I therefore add an in-place change helper that takes the lock and brackets the caller's edit with an extract notice and an insert notice, re-indexing links as it does so. Callers that edit in place elsewhere still need a look, to move them onto it or to confirm they touch no indexed field.

Tests should pin down several things. Single-threaded NewId output must be unchanged for a seeded Rand. Concurrent NewId calls must return strictly increasing, distinct ids. FindEntry must agree with the partition maps after inserts, extracts, LoadEntry replacements and Clear. An id-0 entry must not be found. Linked entries must come back in ascending id order and drop out after removal. The in-place helper must leave the link index consistent when the linked id changes, and the hooks must fire exactly once per enter and leave.